A long check's chart paints far too slowly. With tens of thousands of readings, every point goes into the polyline, although the plot has only a few hundred pixel columns. This affects the main window, a printed page and the PDF page shown in the preview. Painting should be quick however many readings there are, and the picture must not visibly change. Lines, spikes and the way runs join must look as they do when every point is drawn, on each of these devices. Charts with fewer points than columns must stay pixel for pixel the same.

Today drawRun already treats a dense run specially. When a solid run whose x ascends has more points than its span in painter units, it is cut into strips of 16 × pixelScale. Each strip is clipped to whole pixels and gets every point whose pen can reach it. That keeps the raster engine from filling one huge self-overlapping outline, but every point is still stroked. It also measures density in painter coordinates. On the PDF's 1200 dpi page shown in the preview at a small scale, painter units and device pixels are far apart. So "dense" and the strip width do not describe what actually lands on the screen.

What matters is how many device pixel columns the line crosses. Within one column, a polyline's pixels are set by where it enters, how far down and up it goes, and where it leaves. So I keep, per column, the first, lowest, highest and last point, in their original order and each only once. I read the column mapping from painter.deviceTransform() as column = floor(x·scale + offset). This is valid only while the transform is at most a scale with positive m11. If the painter rotates or shears, the run is drawn whole. Plain stride sampling would drop spikes, and keeping only min and max would break the joins to the neighbouring columns. That is why first and last stay in.

The edge cases go into a small unit test of the reducing function. It must handle fewer points than columns, which are kept as they are. It must handle a column where the lowest comes before the highest and one where the highest comes first. When the first point is the lowest and the last is the highest, only two points are kept. A flat column keeps just its two ends. Columns of ten units shifted by half a column check scale and offset. An empty run gives an empty result.

To compare the two ways of drawing, paintChart needs a choice between drawing decimated and drawing every point, with decimated as the default. The test's render helper passes that choice through. The existing dense-series test checks that strip-by-strip drawing matches one polyline, so it has to draw every point. Otherwise it would be testing decimation against a reference it was never meant to match. drawRun also needs the column mapping and the original density passed in. Its strip reach and strip width should be in device pixels too, so the strips stay aligned on a scaled painter.

The picture will not be bit-identical in every case. With a wide antialiased pen, the edge of the stroke depends on where inside its column a dropped point sat, so a few side pixels can shift by some levels. I accept that, but the test should pin it down. It renders each case three times: every point, decimated, and with no lines at all, which gives the background. Ink is wherever a picture differs from the background. Any differing pixel must have ink from both pictures in its row within the widest pen's width in device pixels plus one, ceil(4·dpi/96·scale)+1. That means nothing appears or vanishes away from the lines.

The cases come from a model built like the report's chart: an upward run, a downward run, and a hidden series padding the scale. There is a rough variant with random readings within ±60 and a smooth wave with a ripple. Sizes are 202, 5002 and 50002 readings. They are drawn on the 287×222 main window at 96 dpi, on a window of a 300 dpi page, and on a 1200 dpi page scaled by 0.08. Each case needs over 1000 ink pixels and zero differences away from the lines. At 202 readings there must be no differing pixel at all. The test prints the counts so the size of the edge differences can be seen.